A level's CharacterScale setting is checked only for being a usable scale. Nothing bounds it from above, so a huge value such as 1e38 is accepted and the character fills the level. A scale of up to 100 should still load. Anything larger should fall back to the default, with one console message saying why, not silence or repeated warnings.

The driver load already refuses scale text it cannot use: a bad TrunkCharacterScale prints "…is not a usable scale" and keeps the default. That check probably covers only parse failures and non-positive or non-finite values. A finite but absurd number like 1e38 passes it and becomes the character's scale. I want an upper limit, and I want it handled the same way as the existing refusal: keep the default and report it. Clamping to the limit would be quieter, but it disagrees with how the other bad values are treated, and it hides a typo in a level file.

The test should pin the boundary exactly. "100" must load as 100.0. "100.5" and "1e38" must both leave characterScale at the default 1.3091233. For each case I clear the console before building Driver(1). Then I count the lines starting with "CharacterScale is not": zero for 100, exactly one for each refused value. Counting, rather than just checking for presence, catches the message being printed more than once per load. The count uses std::ranges::count_if, so the test needs <algorithm>.